The run screen gives operators no sense of how the current shift is going. It should show a count of the journal's runs since the latest shift start. The shift starts should be settable per station in station.ini, default 06:00, and a station should be able to turn the line off.

tStationSettings loads station.ini. Today it holds the board addresses, time-outs and the serial rule. Nothing in it says when a shift begins, so the run screen has no point in time to count from. The journal reader is getting a Shift(since) query that counts complete runs and first-pass runs with start >= since. What is missing is the setting that gives since. I am adding ShiftStarts, a vector of minutes past midnight, read from [Station] ShiftStart. A vector lets a plant with three shifts write "06:00,14:00,22:00". An empty list means no shift line. The default is {6 * 60}.

Parsing needs care. Each entry is HH:MM and has to be in range, and per the file's comment a bad value keeps the default. Finding the latest start that has passed has to wrap to yesterday's last start when the time is before the first one. Tests should pin the default, a list with several starts, a bad entry, and the empty case.